Start-up runs two extra helper threads: one warms up the system's network configuration and one reads the application icon. The start-up exchanges already overlap with the rest of start-up, so this extra concurrency likely adds complexity without gain. It also costs a second instance that only shows a notice and quits. Start-up should be simpler, still overlap the same work, and give every window its icon.

Right now `main` builds a `PlatformExchange::NetworkPreload` right after `QApplication`. It starts a `QThread` that makes a throwaway `QNetworkAccessManager`, so Qt loads the bearer plugins and, on Linux, D-Bus there. Its destructor waits for that thread. The icon is also read beside the rest through an `ImageFileReader` and taken in a lambda. Both start before `SingleInstance::acquire()`, so a second instance pays for them and then has to join the network thread on the way out. My understanding is that `context->beginInit()` starts the start-up exchanges so they run beside the font work; the comment around it already describes them and their network configuration as under way. If so, the manager they create loads the configuration itself, and the preload thread adds a second, racing path to the same one-time load. I still need to confirm in `MyContext` exactly where that first manager is made.

I will drop `NetworkPreload` entirely: the class, its constructor and destructor, the `QThread` include and forward declaration, and the include in `main`. The icon will be read synchronously with `readPixmapFile` inside `setWindowIcon`, so it is only read when actually used. For the normal path, I call it right after `beginInit()` and before `fontConfig.wait()`, so reading the icon fills the time while the exchanges run and the icon is still set before `MainWidget` exists. The second-instance path still calls it before showing its notice. A test should check that the application icon is non-null both before the main window is built and on the second-instance path.